The recordings header mixes everything about recordings: the file format, writer and reader, plus the --info summary, the roster follower that tracks ship holders through lobby lines, the recording of a running windowed copy or dedicated host, and the host's folder naming and pruning. Every file that only records, or only prints --info, has to include all of it. Split the header so it describes only the format and its reader and writer, and so those other concerns live under their own headers. Recording, playback and --info should behave exactly as before.

Today this header carries several layers. First come the file format constants, the block writer and the reader with its index. Then come a summary (RecordSummary, recordSummarize, recordInfoText, recordInfoRun), recordRosterFollow for following ship holders through lobby lines, the live recorders RecordClient and RecordHost with their frame functions and recordHostHeard, and the folder helpers recordDirPath, recordDirOpen and recordDirPrune, along with RECORD_KEEP_DEFAULT for --record-keep. Anything that wants any one of these pulls in all of them. The opening comment also claims the file covers being "read back for a replay", which blurs the format itself with the player.

I want this header to be the format alone: constants, record kinds, the writer, and RecordReader with recordReaderOpen, recordReaderBlock and recordReaderClose. The --info pieces go to record_info.h. The live recording of a client or a dedicated host goes to record_live.h. I'll rewrite the top comment to say so and to point readers at record_live.h, record_player.h and record_info.h. That keeps the header a map of where each part lives.

I also considered keeping one header and only fencing its sections better, since the section banners already suggest that layout. That would not reduce what each includer depends on, and the banners are exactly the seams to cut along. Where recordRosterFollow and the folder helpers land needs care. The roster follower is used by the client recording, and the folder functions serve RecordHost. Both probably belong with record_live.h, or in a small header it includes. I still need to check whether the player or info code also uses the roster follower; if they do, it should sit somewhere both can reach. RECORD_KEEP_DEFAULT moves with RecordHost, because its only stated use is --record-keep. The options parsing that reads it must then see the live header.

Next, the includers. The shell files that run a windowed copy, a dedicated host or the host list now include record_live.h instead of record.h. The main entry point keeps record.h for the reader and adds record_info.h for recordInfoRun. The test that exercises summaries and live recording includes both new headers next to the codec. The definitions in the .cpp files have to follow their declarations into matching sources, and the build list has to learn about the new files. The new headers must include record.h themselves, since RecordWriter and RecordReader appear in their signatures, and must also include whatever brings in LobbyClient, LobbyServer and Snapshot. I'll check whether this header still needs the includes that only the moved declarations used.

The remaining edge is behaviour. Nothing in the format, the checksums or the damage reporting changes. The declarations move unchanged, including their defaults, such as the number = 1 default on recordDirPath and keep = RECORD_KEEP_DEFAULT on RecordHost. I'll also rewrap the recordReaderOpen comment, whose second line overran the width. Its wording stays the same.

The existing tests should pass untouched apart from their includes. That is the real check that nothing changed meaning. Beyond that, one test should build each new header in a translation unit on its own, so that neither depends on something record.h used to drag in. The info and host-folder tests should still pin the same output and file names as before.